A lesson text can fill only one placeholder (%1), so texts that need several numbers cannot be spoken as a translatable lesson text. Panel readouts ("length %1   angle %2°", "t = %1 s   y = %2") and the period description are therefore put together in each face on its own. The lesson should describe these readouts itself, with any number of arguments, so that both faces look them up in the same translations.

Today LessonText, which the menu header declares, holds a context, a source and one std::string argument. The desktop face's Commands::say translates it and calls arg once, and the page builds its own Reading struct with first to fourth fields for what it reads off a panel. I am moving LessonText into a shared lesson text header with a vector of arguments, so readouts can live in the lesson as LessonText parts like everything else. In the menu the said helper now takes a std::vector<std::string>. The two callers that pass one value, the no-output tooltip and the "%1 × real time" pace name, wrap it in braces. Calls with no argument keep the empty default. The header that declares the menu's types needs to include the new text header. Commands::say goes away in favour of a shared window-side helper that probably fills every %n in order.

The tests should compare arguments as whole vectors, for example {"no sound output was found"} and {"0.5"}. They should also cover the readouts: the number of parts and their arguments for each panel, the "Readouts" context, the edge clamping beyond the right side, and a period description that has no context.